The eSpeak NG speech engine is currently linked directly into the program, so the program depends on the espeak-ng shared library being installed and cannot start without it. I want eSpeak to be optional at runtime. When the library is present, Japanese synthesis should work exactly as it does now. When it is missing, creating the engine should simply fail cleanly, so the rest of the application keeps running and can fall back to something else.

Right now EspeakEngine::create includes speak_lib.h and calls espeak_Initialize, espeak_SetSynthCallback, espeak_SetVoiceByName and espeak_SetParameter directly. synthesize calls espeak_Synth the same way. Every one of these is a link-time dependency, so a missing libespeak-ng stops the process from loading at all. The fix is to reach these functions through a table of function pointers that is resolved when the program runs. I'm calling it EspeakApi, with a get() that returns null when the library can't be loaded. I could guard each call separately, but one accessor keeps the call sites nearly unchanged and puts the loading logic in a single place.

create has to check get() before anything else and return nullptr when it is null. Only then can the static initialization lambda run, and that lambda now captures the API pointer. The comment about starting once and never terminating still applies. The static rate is computed only on the first call that finds the library. That is fine as long as get() keeps returning the same pointer. In synthesize I can call EspeakApi::get()->Synth without a null check, because an engine only exists after create succeeded. That assumes get() caches its result, which I still need to make sure of.

EspeakApi.h still has to supply the enums and types the calls use, such as AUDIO_OUTPUT_SYNCHRONOUS, EE_OK, espeakRATE, POS_CHARACTER and espeakCHARS_UTF8. It probably just includes the header, which is fine because that is compile-time only. The build must stop linking espeak-ng directly, and it needs the dynamic loading library where the platform requires one. A test should check that create returns nullptr, without crashing, when the library can't be resolved, and that synthesis still works when it can.